The test tables in this file are each declared as a small anonymous struct placed inline in the test body, with its fields read through a loop variable as `c.name`, `c.registers`, `c.failures` and `c.messages`. That is more ceremony than two-field cases need, and it reads differently from the other table-driven tests in the suite being tidied alongside it. Rewrite the register-server and component-recovery tables in a shorter, uniform form, with each field named directly at the point of use. Keep every case, expectation and message exactly as it is, and do not change what the tests cover.

Both tests walk a table of cases. RegisterServerTest pairs a component file name with whether registering it should succeed. The cases are register_ok.dll, register_fails.dll (whose entry point returns status 1), register_missing.dll and a component that does not exist. ComponentRecoveryTest pairs a count of simulated load failures with the messages the user should see. Each table is declared as an anonymous const struct inside the test, and every use goes through `c.`. With only two fields per case, the struct declaration is heavier than the data it holds.

I am replacing each struct with an array of std::pair and unpacking the loop variable with a structured binding: `[name, registers]` and `[failures, messages]`. That keeps the field names at every use site, which is the only thing the struct really gave me. The loop bodies read as plainly as before, and `c.` disappears. I could keep the struct and just rename the loop variable, or move to std::tuple. A tuple only pays off with three or more fields, and another test file in the suite is taking a tuple include for its own tables. Two fields fit a pair exactly. I add `<utility>` for std::pair rather than relying on a transitive include.

The struct had a comment on `messages` saying it is empty when the load succeeds, and one explaining that register_fails.dll returns status 1. A pair has no member names to hang comments on. So I move the first explanation into a line above the recovery table ("Failures, and the messages shown: none when it loads"). I let the status-1 note go, since the test name already states that only a zero return counts.

Aggregate initialisation has to behave the same way with the new type. `{1, {}}` must build an int and an empty vector, and `{2, {"Error showing GUI, Cannot find window class.!"}}` a one-element vector, which std::pair's constructors from braced lists handle. The lambda passed as the first WindowLoadSteps entry captures by reference and compares `++attempts > failures`. Binding names from a structured binding can't be captured by a lambda before C++20, so this depends on the standard the build uses, which I still need to confirm. The lambda is called only while `failures` is alive, inside the same iteration, so lifetime is not an issue. SCOPED_TRACE takes `name` and `failures` just as it took the fields before.

No behaviour moves. The expectations are unchanged: the module is freed after RegisterServer, `loaded` equals `messages.empty()`, `attempts` is 2, kTarget exists and is deleted, and `shown` matches `messages`. The setup steps stay the same too, including the skip when kTarget already exists and restoring the previous working directory. The check after the edit is that both tests still build, run all their cases, and report each case under the same trace label as before.